The clipboard interop test has its own private helper for shutting down the peer program it starts. Other desktop tests that run a peer beside them need the same shutdown, and the peer programs themselves repeat the same prompt, output and event-loop code. The shutdown should live in the shared test fixtures so every desktop test stops its peer the same way.

Today TestClipboardInterop has a static Stop(QProcess&) that closes the peer's write channel, waits up to 10000 ms for it to finish, and kills it if it is still running. The peers end when their standard input closes, so closing the write channel is the normal way to stop them, and the kill is only a fallback. This logic is not specific to the clipboard. The fixtures header is gaining more peer helpers, such as reading a prefixed line, parsing a point, and driving xdotool for drags, and the upcoming drag tests will also need to stop their peers. So I am moving the body unchanged into fixtures as StopPeer and deleting the local copy, instead of copying Stop into each new test class.

Both call sites, in the bitmap/uri-list test and in the multi-picture paste test, just switch to StopPeer, so their behaviour stays the same. On the peer side, clipboard_peer drops its QuietPrompt and its stdin notifier in favour of the shared versions. I should check that the test file can reach fixtures::StopPeer unqualified, either through a using-declaration or by being inside the namespace. The existing assertions already cover this, since both tests still need to stop the peer and then compare what was pasted.